The sensor-type model built from the hardware info carries the description lines, gain-switch texts, pixel range and ADC full scale. It does not say what a type's row does to the panel beyond those values. Some rows let firmware decide whether word 15 shows the trigger mode or the second tolerance. Some lock the RS-232 mode. One scales the raw strip chart to the CCD's pixels. Because of this, the panel cannot be driven from the model alone, and those per-type effects cannot be tested without the UI. The model should state them for each sensor type.

Today ModelFromHardware fills a SensorModel per ccdtype: description lines through Lines, gainOn and gainOff, pixE for type 4, and YMAXADC through AdcRange or AdcRange8Bit. The old panel-side ApplySensorType did more than that, inline in its own switch. For type 1 with hwtype or ccdresolution 80, it called RuleV and dimmed PANEL_RINGRs232Mode. For type 2 it called RuleV only inside the 250 and 350 branches. For type 3 it called RuleV, and it dimmed the RS-232 ring only when softversion >= 240. The panel code is moving to read a proto::SensorModel, so every one of those effects needs a place in the model. Otherwise they are lost.

I am adding three plain booleans to SensorModel, all defaulting to false. word15ByFirmware means the row applies the word-15 rule. rs232ModeFixed means the RS-232 mode control is locked. stripToMaxPixels means the raw strip chart is scaled to the CCD's pixel count. I do not want the proto layer to know about panel handles or control IDs, so it cannot perform these effects itself. I also keep the word-15 decision out of the model: RuleV already asks proto::Word15IsTrigMode(softversion) on the panel side, and the model only needs to say that the rule applies. The RS-232 condition for type 3 is different. It depends on the firmware only for that row, so I evaluate softversion >= 240 there and store the result.

The flags must sit exactly where the old calls were. For type 1 they belong inside the hwtype/ccdresolution 80 block, not on the whole type. Type 2 sets word15ByFirmware only in the 250 and 350 branches; a 750 board leaves it false. Types 101 through 104 also get word15ByFirmware. Their old rows are cut off in what I have, so I should confirm against the previous panel switch that each of them called RuleV. Type 4 gets stripToMaxPixels, which probably matches what its old row did to the strip chart; that also needs checking. The default case sets nothing, so all three flags stay false.

The panel still has to consume the flags. The new ApplySensorType must call RuleV when word15ByFirmware is set, dim PANEL_RINGRs232Mode when rs232ModeFixed is set, and scale the strip chart when stripToMaxPixels is set. That code probably still needs writing or a look. The helpers RuleA, RuleA8Bit and SampleSpacing are removed from the panel file, so whatever now covers ccdvirtpixel and pixB also needs checking.

A test of ModelFromHardware should pin down the following cases. Type 1 with hwtype 80 sets word15ByFirmware and rs232ModeFixed, while type 1 with another hwtype and resolution sets neither. Type 2 sets word15ByFirmware only for 250 or 350, and never sets rs232ModeFixed. Type 3 always sets word15ByFirmware, and sets rs232ModeFixed at softversion 240 but not at 239. Type 4 sets only stripToMaxPixels. Types 101 through 104 set word15ByFirmware, and an unknown type leaves all three flags false.